The failure handling after an address lookup is split in two. The PostKey branch reports missing data files and maps its failures on its own. Then the shared error block repeats the same missing-file check. This should become one path that does both, so the two checks cannot drift apart, with behaviour kept as it is.

Today DoQuillet handles a negative result from lookupByPostkey inside the PostKey branch. There it calls ReportMissingDataFiles(TVXDir) when r is -4 and then forces r to -101. The shared r < 0 block then does its own -4 check before OutputErrorCode. By then the PostKey result is already -101, so nothing is reported twice. The cost is that the same rule lives in two places, and the comment explaining it sits away from where the error is actually emitted.

I am moving both steps into the shared block, in a fixed order: first report missing files on -4, then, only when req.havePostkey, rewrite r to -101. That order matters, because mapping first would erase the -4 and drop the missing-dataset line on the PostKey path. The UDPRN and postcode paths keep their own codes. I am doing a similar consolidation in the file-state helper, where unreadableMarker now reuses fileState.

A test should pin down two cases. A PostKey lookup with missing data should print one missing-data line and report -101. A UDPRN lookup with missing data should print the line and report -4.